The volume loading tests have become hard to read. One test still carries two comments describing the same storage layout, one of them out of date. The bad-file table repeats, one file at a time, truncation cases that the cut-at-every-byte test already covers, and the comment on its bytes field no longer says plainly which entries skip writing. There is also an include the file no longer seems to use. In the viewer's fault tests, a helper used only once hides its setup.

The tests should say each thing once and read as the behaviour they check, with the same coverage.

In the small-file test, two comments sit above the checks. The older one gives a formula for the access index k. The newer one explains that k counts down from the top, so k = 1 is storage z 6 and k = 0 is never inside. I keep only the newer one. The bad-file table lists short-header, empty, no-samples, one-sample-short and odd-byte-short files. The last two are slices of a full 4×4×4 dataset, and that dataset exists only for them. FileCutAtEveryByteFails already cuts a real dataset at every byte, in the header and in the samples, so these entries add nothing.

I drop those five entries and the full string with them. I keep the missing file, the folder, the zero dimension and the huge header. None of those four is a plain cut: the huge header followed by two stray bytes checks that an enormous declared size is reported as truncated. With empty.dat gone, an empty bytes field marks only the missing file and the folder, so the field's comment should say exactly that. I also reword the cut test's comment to say directly that a file cut anywhere fails.

One thing needs a look before I remove the entries. The table checks problem text ("header needs 6 bytes", "truncated"). If the cut-every-byte test only checks for failure and not for the wording, that message coverage goes away, and I would add the check there. I also need to confirm nothing still uses the unprivileged helper header before dropping its include. In the dataset-faults file, writeHugeSparseDataset is used only by NoMemoryForTheSamples, so I inline its two steps into that test with a short comment: the file's length matches the header, 8 GiB and sparse. The test should still fail only because the samples cannot be allocated.